When the window is shown without buffer swaps (the region presenter path), the picture is still kept in a separate framebuffer object. Every shown region is then copied into a back buffer that already keeps its own contents between frames. That is a wasted copy and an extra renderbuffer for every window on that path. On this path the back buffer should itself hold the kept picture, and frames should draw their damaged region straight into it. Windows whose buffers are swapped should work as they do now, and the picture should stay correct across resizes.

Right now the canvas always makes a framebuffer object with one colour renderbuffer when the driver offers the functions. draw binds that framebuffer, fit remakes the renderbuffer on resize, and show blits either the whole picture or a region into the back buffer. Session::draw builds the canvas before it asks whether the RegionPresenter is usable. So on the no-swap path we draw into our own buffer and then blit into a back buffer that would have kept the picture by itself anyway.

I'll have the canvas take a store kind in its constructor, chosen in Session::draw from presenter_->usable(), and keep the framebuffer-object path untouched. In back-buffer mode there is nothing to allocate, and usable() is true even if the framebuffer functions fail to load. In that case I'll null bind_framebuffer so that draw and bind_for_reading bind framebuffer 0 only when the function exists. show becomes a no-op because the pixels are already in place. bind_for_reading binds 0 and selects GL_BACK. fit can't look at a renderbuffer handle any more, so I'll track a sized_ flag. fit reports true on the first size and on any size change, because the window system remakes the back buffer and the old picture is gone. The destructor must not delete anything in this mode.

There is one edge case in Session. When a frame wants showing but not by region, the old code swapped. With the back buffer holding the picture, a swap would leave it undefined, so that case has to present the full rectangle through the presenter instead. Tests should pin down a few things: fit returns true first, false for the same size and true after a resize in back-buffer mode. show never blits in that mode. Reads come from the back buffer. A whole-frame redraw presents rather than swaps.